The employee master-data form's test is harder to read and maintain than it should be. Its data tables are clang-formatted into stacked, broken rows and nested pair lists that hide which value goes with which field. It also reaches into the lookup dialog's internals, which ties it to another module. Some cases add little to what the rest of the suite already covers. I want a leaner, flatter test with the same coverage of what matters: saving, validation, numbering and deletion behaviour. It should depend only on the form it exercises.

The test class builds a new employee in `completar` by looping with structured bindings over a `QList<QPair<int, QString>>` that maps each box to its text. `chequeosDelSueldo` does the same with a shorter list. The save test checks the stored row through a twenty-entry list of column/value pairs, calling `QCOMPARE` once per column. The `_data` functions chain `QTest::newRow(...) << ... << ...`, and the formatter splits each row across three or four lines. The file also has a small `antiguedad` test on `F::Antiguedad`, a `consultas` test, and an `eliminar` row named "no confirmado".

The `consultas` test is the one that couples this file to other code. It includes `lookup/consulta.h` and `QTableView`, installs a `consulta::alMostrar` callback, reads `d.grilla()`'s model, and calls `d.aceptar_Click()`. That exercises the lookup dialog's internals more than the employee form. It probably belongs with the lookup's own tests, if it belongs anywhere. Dropping it lets both includes go. `antiguedad` checks a pure date helper and is probably covered where that helper is used. The "no confirmado" deletion row only confirms that answering No leaves the employee in place. I still need to check that no other part of the suite relies on these cases before I cut them.

For the data tables I could keep `newRow` and fight the formatter with `// clang-format off`. Instead I'll give each `_data` function a local lambda `fila` that takes the row name and plain `const char*` or `QString` arguments and streams them into `QTest::newRow`. Each case then fits on one call and reads as one line. The lambda has to convert to `QString` explicitly, because the columns are declared as `QString` and `QTest` fetches by exact type. In `chequeosDelSueldo` the `ingreso` and `mensaje` parameters stay `QString`, because `hoy`, `antes`, `aviso` and `mayor` are already strings.

In `completar` I'll use two parallel containers: a `const int cajas[]` and a `QStringList textos`, indexed together. The counts must match: twelve boxes, twelve texts, ending with `kFechaEgreso` and `egreso`. The loop bound is `textos.size()`, so more texts than boxes would index `cajas` out of range, and I'll keep the two in the same order. `chequeosDelSueldo` only sets six boxes, so plain sequential `dar` calls are clearer than any container there. The order stays the same, with the salary last so its checks run after hours, category and job are set.

For the saved row I'll split a comma-separated column list, collect each `campo(base, c).toString()`, and compare `join('|')` against one expected string. One caveat is that a failure now prints the two whole strings rather than naming the column. The empty `Ado_FechaEgreso` and `ado_observ` have to appear as adjacent pipes. The expected values don't change: "3", `kNombre`, "1985-09-07", "27123456780", the year-dependent ingress date, "1234567.89", through to "1000000.25" and "234567.64". None of the values can contain a pipe, so the join is unambiguous.

Behaviour under test doesn't change for anything that remains. Numbering still expects "3", "10" and "13". The salary checks still expect the same warnings and texts. Deleting still expects 0 or 1 employees left and one loan row. What the test must keep pinning down is the exact stored row after a save, the exact salary messages, and that a declared employee survives deletion. I'll run the suite after the rewrite to confirm the row names and fetched types still line up.